When a process-wide module such as the process monitor or the gateway watcher runs outside a service, for example in another module's test, each one creates its own private network and blocking pool pair that is never freed. That multiplies threads per module. Such modules should share one small fallback pair for the whole process.

Today ServicePoolsOrOwn returns the service's pools when both are set. When they are not, every call allocates a fresh NetworkPool with one thread and a BlockingPool with two, named after the caller, and never frees them. The monitor and the gateway watcher each call it once from a static initializer, so any test that touches both ends up with two leaked pairs and their threads. More callers would each add another pair. The name argument exists only to tell these pairs apart. Once there is a single pair it has no job, so I drop it and rename the function ServicePoolsOrSpare.

I keep the spare pair in a function-local static. It is made on first use, initialization is thread-safe, and it is never destroyed, which matches the "lives as long as the process" promise. Since several modules now share it, I give the blocking pool four threads instead of two. The spare pools take the fixed names "spare-net" and "spare-blocking".

Both known callers need the new name. I still need to check whether any other caller exists.

There is one edge case. A caller that asks before the service sets its pools gets the spare pair and keeps it even after the service pools appear.

A test should pin down two things. Two calls made without service pools return the same pointers. Once SetServicePools has run, the function returns the service's pools instead.